When a button that has no down command is pressed, the window should still refresh its controls once on the press, before the click's own command runs on release. This should hold for both styled and plain buttons. Code that relies on controls being up to date at click time needs that refresh. The press itself must not send or record any command.

In the test fixture, the command sender installed through LQtSetCommandSender records every command that reaches kWindow. If a press with no down command produces a call carrying -1, meaning "no command, just update controls", the fixture would wrongly record it as a command. So the sender filters -1 out before pushing onto g_commands, and the comment there explains what -1 means. How the real press handling reaches the update still needs checking in the button code. The test relies on the window counting its updates, so window.updates has to increase exactly once on that path.

The test covers both a button with an LButtonStyle and a plain one, because the two probably go through different widget classes. For each, it checks three things. First, a mouse press leaves commands empty and raises updates by exactly one. Second, the release sends only the button's id. Third, through onCommand, it records the update count when the command arrives and expects it to equal before+1. That pins the ordering: the update comes before the command and is not repeated on release. Between iterations the test resets onCommand, clears commands and hides the button, so the two buttons do not interfere.